The source tree's layout no longer matches what the project's formatter produces. Some files wrap lines past the agreed width, others split trivial one-line functions across several lines or wrap initializer lists by hand, and at least one include block is out of order. Running the formatter on an untouched checkout rewrites files, which makes later diffs noisy and any format check fail. I want every file, including this one, brought to the formatter's current output, with no change in behaviour.

In this file, Metrics::Px and Metrics::Size are one-statement bodies spread over three lines each. The regular and narrow face tables in DesignFontCandidates are wrapped by hand at a narrower width than the formatter now uses. Elsewhere the drift goes the other way. Calls in the list panel and the benchmark run past the width limit, and "chat_text.h" sits after the "link/..." headers instead of in sorted order. The files were probably formatted with different settings, or by hand, so no single run of the tool leaves them all alone.

I'd rather run the formatter over the whole tree in one pass than hand-fix only the files I happen to touch. Piecemeal fixes leave the same drift waiting for the next person. The short accessors collapse onto one line. The regular table is laid out in aligned columns. The narrow table refills to the wider width. I accept whatever the tool produces, even where it looks odd, such as a short benchmark function being expanded onto several lines while ResetBlock is collapsed onto one. Matching the tool exactly is the whole point, so I won't reshape those lines by hand.

Nothing semantic may move. The edge-conversion comment in Metrics::Rect stays, and the face order in both candidate tables must stay the same, because pick returns the first valid face in each. Reordering includes is the one edit that could affect the build, so the project still has to compile cleanly afterwards. To confirm the result, a dry run of the formatter should report no changes, and the existing tests and benchmarks should build and pass as before.